The motor-firmware update reached from the maintenance screens has no test of its own. The upload tests cover the serial transfer, but nothing shows that the update checks the chosen file before sending it, or that the operator sees the right message at each point where it stops. Those points are no file chosen, no checksum file, a checksum file for the wrong kind of file, the operator declining, and a failed send. A failed send should report its error number. Each path must leave the firmware unsent.

The upload tests already drive the serial link against a pseudo-terminal with no loader on the other end. That makes them a natural home for checking the maintenance-level update routine, which I take to be UpdateMotorFirmware. That routine sits above the transfer. It should refuse an empty path, validate the hex file through its checksum file, make sure the checksum names the firmware application code and not a program, ask the operator before sending, and report a failed send with its error number. Today none of that is pinned down, so a regression in the messages or the order of checks would go unnoticed.

I prefer one table-driven test over five separate ones, because the setup is shared. Each case sets the scripted answer, calls the routine on the one temp hex file and compares the last message. The second case depends on no checksum file having been written yet. The checksum file is absent for the first two cases and is then written with kAppCodeProgram and later kAppCodeFirmware through WriteChecksumFile. The ordering is deliberate.

The test should pin down the exact texts, including the double space in "NO FILE SELECTED. ABORTING PROCEDURE.". When the operator answers no, the last message is the question itself, naming the file. When the operator answers yes with nothing listening, the last message is "SEND FILE FAILED! \nError:5", which shows the result number is named. Every case must return kFirmwareNotSent. The test needs the maintenance headers, the UI hook header and the shared maintenance test helpers for the scripted messages.